In skip_walked_folder, the separator skipping after the best matching prefix is done twice: once while checking each candidate and again after the loop. Compute the remainder once and keep the same results: deepest walked folder wins, and the folder's own path still isn't skipped.

Right now the loop tracks best_length, skips separators after each matching prefix only to check whether anything follows, then throws that pointer away. After the loop it adds best_length to path and skips the separators again. The other file's duplicated discard-run loops are being pulled into one helper at the same time, and this is the same kind of cleanup. I'll keep the post-separator pointer of the current best as rest, starting at path. A candidate counts only when path + length lies beyond rest. That still rejects zero-length prefixes and still prefers deeper prefixes.

One edge case does change. Take prefixes like "a" and "a/" that differ only by trailing separators. If the shorter one is found first, it already puts rest past the slash, so the longer one no longer wins. The entry found first wins instead, and rotate keeps recently used entries near the front. Both probably name the same folder with the same sclust, but that needs a look. Tests should pin down that nested prefixes pick the deepest one, that the folder's own path is returned unchanged, and that trailing-separator variants work.